The coil tests leave two edges unprobed. The gauge table is checked at AWG 40 and refused at 57, but nothing confirms that 56, the last valid AWG size, still gives its diameter. The straight-wire skin-effect ratio is checked only at Terman's points x = 3, 5, 10 and 30. Nothing watches the radius of 20 skin depths, where the calculation hands over from series to asymptote. A jump or an off-by-one at either edge would pass unnoticed, so I want both pinned, with the comment describing what is checked.

Today gauges_data feeds AWG sizes from −3 to 40 with their diameters in millimetres, and expects NaN for −4 and 57. The low end is bracketed tightly: −3 passes and −4 fails. The high end is not. The tests jump from 40 to the refused 57, so an off-by-one in the upper bound would slip through, whether a strict comparison drops 56 or the table ends early. I add 56 with 0.0124 mm next to −4 and 57. The pair then brackets the top edge the way −3 and −4 bracket the bottom.

The skin-effect rows in skinAndProximity_data check Terman's R/Rdc at x = √2 r/δ of 3, 5, 10 and 30, within about a unit of his last digit. The comment already calls 30 the thick-wire asymptote. Between x = 10 and x = 30 the code probably switches from the Bessel-type series to the asymptote at r = 20 δ, which is x = 20√2. No row sits there. A mismatch between the two branches, or a condition that picks the wrong branch, would show up as a step in R/Rdc that none of the current rows can see. Terman's coarse tolerances would hide it anyway.

Rather than add another table point, I probe the seam itself. One row sits at 20√2 × (1 − 10⁻⁹) and one at 20√2 × (1 + 10⁻⁹), so each side of the switch is exercised whichever way its comparison is written. Both expect the asymptote's value there, r/2δ + 1/4 + 3δ/32r = 10 + 0.25 + 3/640 = 10.2546875, with a tolerance of 1.5e-5. That is much tighter than the Terman rows. If both sides land within it, the series and the asymptote meet at the handover, and the choice of 20 δ is justified rather than assumed. The two rows use 1e7 and 1e-7 in the next columns, where the other straight rows use 1e4 and 1e-4. I need to check that this still describes a straight wire in the function's terms.

The comment above proximityTable also changes. It should say that the seam at r = 20 δ is tested on both sides against the closed-form asymptote. The rest of its content stays: Terman's values, copper's skin depth at 1 MHz and the Medhurst factor. If the seam rows fail, the fix belongs in the skin-effect code, probably in its series or its cutover, not in the tolerance.